The Finisher's open_claimed and prepare each repeat the same test for whether a directory's pool of pre-opened unnamed files may be used at all: not refused, and a non-zero pool limit. If one copy is changed and the other is not, the two paths will disagree about which directories get pooling. I want that decision made in one place, with no change in behaviour.

Today both functions look up pools_ by directory with operator[], so an entry is created even for a directory that will not be pooled. open_claimed then continues only when the pool is not refused and pool_limit() > 0, while prepare returns early when the pool is refused or pool_limit() == 0. These read as opposites, but since pool_limit() is probably unsigned, "> 0" and "== 0" are exact complements and the two conditions agree. I will add one private helper, called with mutex_ held, that performs the lookup and returns a pointer to the pool, or nullptr when it must not be used. Both callers then work through the pointer. Returning nullptr suits the call sites well: open_claimed can declare the pointer inside its if, and prepare can return on null. The map entry is still created on lookup, just as before, so refused directories keep their record.

The header needs the declaration, with a note that the mutex must be held. Behaviour should stay the same. A test should check three things: a refused directory gets no pooled file from either path, a zero limit turns pooling off, and asked is still capped at pool_limit().